Writing result rows spends more time than it should on small work per field. Each number, flag, time, name and code-unit string is appended to a growing string one piece at a time, with a size check and a possible reallocation behind every append. Each name is also scanned a second time just to decide whether its UTF-16 code units must be written out. Large exports pay for this on every row. The wanted outcome is the same output, byte for byte, in CSV, JSON Lines and bodyfile, produced with less overhead per field.

Today every formatter here appends to a std::string. AppendHex builds digits in a local buffer and appends them, AppendPadded does the same for decimals, AppendField pushes quotes and bytes, and IsoTimeText::Append keeps its cached text and appends length_ bytes of it. On top of that, NeedsCodeUnits walks the whole name. It runs IsPrintableAscii first, and if that fails it runs ForEachCharacter to look for a control character or a lone surrogate. EscapeField has already walked the same name a moment earlier.

The cost has two sources. The first is the many small appends, each of which checks capacity and may grow the string, for output whose size per hit is bounded and known in advance apart from the name texts. The second is the repeated decoding of names. I want each helper to write at a raw pointer and return the new end, with the caller promising enough room. Each helper's declaration will state its upper bound: at most 20 bytes for a decimal, two bytes beyond the field for a quoted field, and kMaxLength for a time. The caller can then reserve once and write straight through.

For the code-unit decision I fold the test into EscapeField instead of keeping a separate pass. The printable-ASCII prefix loop already stops at the first unit it can't copy as is, probably any unit outside 0x20 to 0x7E. Only the rest goes through ForEachCharacter, and that callback can OR in lone || IsControl(point) into a local flag, which I store on FieldText as needsCodeUnits. The flag starts false on every call, so a reused FieldText doesn't carry a stale value. FieldWriter::CodeUnits then takes the escaped field along with the raw text and reads the flag. IsPrintableAscii, NeedsCodeUnits, AppendHex and AppendPadded all go away. PutDecimal counts its digits first and hands off to PutDigits, so zero still comes out as "0".

For the time text, I copy all of text_ with memcpy at its fixed size. A copy of known size is cheaper than a variable one, and only length_ bytes are counted. Because of this the caller's room must cover kMaxLength even when the time is shorter. I shrink text_ to exactly kMaxLength, 29. That is a five-digit year with "-MM-DDT" and seventeen bytes of time, so the copy writes nothing past what the bound promises. The local variable inside the refresh block is renamed to end so it doesn't shadow the new next parameter. PutUnixTime keeps the leading '-' for times before 1970 and its seven fixed fractional digits.

The header declarations change to match. FieldWriter stops holding a string and tracks next_ instead, and it drops its overload that escaped a wstring on the spot. The row writer's bodyfile line becomes a Put function as well. The buffer the callers size needs a careful look: it must cover every fixed field, every time at full kMaxLength and every field's bytes plus quotes. The name is now referenced rather than copied, so the hit must stay alive while its rows are written.

Tests should pin the output byte for byte against the old behaviour for each format. The cases to cover are: plain ASCII names; names with a comma or a quote; names with a tab, with U+007F, with an unpaired high or low surrogate, and with valid non-ASCII. The code-unit field should come out as hex only for the control and surrogate cases and as null otherwise. Also check value 0 and UINT64_MAX (twenty digits) for decimals, flags as 0x plus eight digits, times before 1970, and a year of 10000 or later, which gives a 29-byte ISO time.